The profiling run measures reading, adjustment, control and export on a real network, but it never exercises design pre-analysis or the design advisor. So we cannot tell how long they take, or how much the advisor's candidate set grows, on a network of realistic size. I want an opt-in mode, `--pre-analysis`, that treats the loaded network as a plan at its approximate coordinates. `--advise-within` should also run the advisor within a given candidate radius, and `--advisor-budget` should cap it. Each stage should be timed and reported with the candidate count, proposal count and stop reason.

Today `main` reads the network, runs `adjustNetwork` with the normal options, and later times `controlAdjustment` and prints sizes of lines and output files. Nothing here touches the pre-analysis code. For a plan there are no real observations, so the adjustment must run on planned values. I enable plan mode when `--pre-analysis` is nonzero or `--advise-within` is positive, since asking for an advisor radius implies a plan. In that mode I call `computePlannedValues` right after reading. I then set `iterationCount` to 1 and `holdCoordinates`, so the one pass stays at the approximate coordinates and the adjustment cost matches a real design run. I could write a separate benchmark, but putting it in this driver keeps the timer and the `lap` reporting, so the stages stay comparable.

After control, I run `analysePlan` once without candidates to find the worst `mp`. I then set `mpLimit` to 0.8 of it. That target is one the plan does not already meet, so the advisor has work to do rather than stopping at once. Then I generate candidates with `candidatesWithin` and the budget (default 50), run the advised pre-analysis, and lap each stage. Edge cases: a network with no points leaves `worst` at 0 and the limit at 0. With `--pre-analysis` alone the radius is 0, so there are probably no candidates, and the advisor reports that it has nothing to do. `advice` is optional, so I print proposals and `stopReason` only when it is present.

A wide radius can produce so many candidates that the Z matrix, one column of unknowns per candidate, becomes huge. The advisor itself should therefore refuse above roughly 1.5e8 elements with a clear skipped message, rather than exhaust memory inside the timed run. A test should check that plan mode forces one held iteration, and that a zero radius yields no candidates. It should also check that an oversized candidate set is skipped, not attempted.